The test support code has two copies of the tmux-running helper, both named tmuxOutput and behaving differently. One strips the trailing newline and the other does not. Helpers for X11 window ids are duplicated the same way. The test helpers should share one tmux query with a single, predictable behaviour.

Right now tmuxOutput exists twice. The terminal test support runs /usr/bin/tmux through g_spawn_sync and returns raw stdout, so sessionFormat has to pop the trailing newline itself. The interface test support searches two candidate tmux paths, goes through commandOutput, and strips the newline. The wheel test pulls in test::tmuxOutput, reads #{history_size} with atoi, and returns #{pane_in_mode} #{scroll_position} as a string that it compares. That comparison only works if the trailing newline is gone. I am replacing both copies with one shared tmuxLine that returns a single trimmed line, and sessionFormat will just forward to it. Giving it a new name makes every caller opt into the trimmed behaviour, rather than quietly keeping whichever meaning it used to get.

In this file the only change is switching the using-declaration and the two call sites to tmuxLine. The value_or("?") fallback stays the same. tmuxLine itself probably now lives in shared test support next to commandOutput. I still need to check that it tries both tmux locations and returns nullopt when tmux fails.